Today a result, once submitted, is public for good. The person who ran the benchmark cannot take it out of the lists, standings and searches, and cannot delete it. Only the submitting browser should be able to hide a result, show it again, or delete it. A deleted result's addresses should say it is gone, not that it never existed. This matters for people who regret sharing a run or its machine details.

The service class in this header routes everything about a result: its document, its checks, its page and the lists. When a result is missing, each handler answers a plain 404 on its own. Nothing records who submitted a result, and no handler lets anyone act on one. I am declaring handlers for the owner's one-time address that sets the cookie, for hide, show and delete, and for a privacy page. Hide, show and delete funnel into one ownerAction that takes an OwnerAction enum, so the checks on cookie and token live in one place and not in three copies. ownerSecret returns a std::optional<string>, which is why <optional> joins the includes. It finds the cookie secret that matches a result's owner key, and the result page uses it to decide whether to render the manage section. A separate ownerFormKey_ keys the form tokens. I keep it apart from machineKey_ so the two uses never share a key.

sendMissingResult replaces the scattered 404s. It answers 410 when the store says the result was deleted and 404 otherwise, with both page and text forms. Because a document can now vanish, its cache header can no longer say immutable. Tests should pin down several things: 410 versus 404 on all three addresses; that a hidden result leaves standings but still opens at its own address with the notice; that the forms appear only for the owning browser; and that a post with a wrong or missing token is refused. The route table, the store's ownership and deletion records, and the page view fields also have to change.